The map test's check on the covenant legend is too weak and too tied to one screen size. It is meant to confirm that each covenant's swatch is drawn as a cross in the covenant's colour. Today it passes for a plus just as well, and it rejects only a plain filled square. It also reads interface positions as if they were picture pixels, so it is only correct when the offscreen picture is 640 by 480. The test should tell a cross from a plus or a square at whatever size the picture is rendered.

For each covenant pin, the current check takes `worldMapKeyMarkerSize` and `worldMapKeyPosition` as ints and finds the swatch's top from the row spacing. It then asks two things: that a 2 by 2 patch at the swatch's middle has some pixels in the colour, and that fewer than three quarters of the swatch's box are in the colour. A cross, a plus and a plain square all colour the middle. Only the plain square fills the box. So the test cannot say "cross" in particular, which is what the legend is supposed to show. The comment even describes the swatch as a cross and the pin as a plus, and nothing checks that difference for the swatch.

The second problem is units. The legend's position and size are in the interface's 640 by 480 space, but `Lit` and the colour lambda read the captured picture in pixels. If the picture is any other size, the box being sampled is not where the swatch is drawn. I will keep the settings as floats and scale by `plain.GetWidth() / 640` and `plain.GetHeight() / 480`. Points are floored to pixels only at the end, so the sampling follows the mark at any resolution.

To tell a cross from a plus, I look at where each shape puts colour rather than how much colour there is. I describe a point on the swatch by u and v running from -1 to 1 across it. A cross colours its diagonals, so the four points at (±0.6, ±0.6) should all be in the colour. A plus or a square would colour the side midpoints, so the four points at (0, ±0.7) and (±0.7, 0) should all be clear. I expect exactly four corners and zero sides. The inner values stay short of ±1 so that a point does not land on the box edge, where rounding or smoothing could go either way. Each probe checks a single pixel through the existing tolerance of 40 per channel. The probes are small generic helpers that take a point-on-mark function, so the same corner and side counts could later be used on other marks. `std::pair` in the side list needs `<utility>`.

One thing I have to watch is names. The helpers keep a local `count`, which hides the outer `count` of covenants. `top` uses the outer `count` and is computed outside those helpers, so it still gets the right value. I should still read the code carefully so the two are not mixed up. The rival pin's check further down, which looks for the colour on the map's face, stays as it is.

The test should pin down both halves: all four corner points in the colour, and none of the side points. A failure message on each should name the swatch as no cross. With both checks, a plus fails on its sides and a square fails on its sides. A cross drawn in the wrong place or at the wrong scale fails on its corners.